The UI tests seed their databases through a window-test fixture, while the exchange tests use fixtures of their own. So the same school data (class-year groups, pupils, results) is built in more than one way, with positional helpers whose meaning is hard to read at the call site. Pupil rows and result rows are only linked through parameter order. I want the class register tests, and the other window and import tests, to build their data through one shared test school. Setups should name each field they set, so that a test states which group, pupil and result it depends on.

Today the class register tests derive their window fixture from EntryFixture and seed data with addGroup(id, leto, razred, oddelek), addPupil(id, priimek, ime) and addResults(a, b, c). The three integers of addResults give no clue which is the results row, which is the pupil and which is the group. The import engine tests build a separate setup: their own SetUp writes identity norms, opens the data module and defines their own addPupil. The pupil-entry and settings tests also use EntryFixture. I'd rather have one shared seeding base that every suite derives from. I won't keep two fixtures alive side by side.

In this file the RegisterWindow fixture derives from TestSchool. Groups are created with designated initialisers: id, leto, razred, oddelek. Pupils are created the same way with id, priimek, ime and vnos. Results are created with pupil, group, a list of test values and then the row id. Each existing call has to be translated exactly. The old addResults(1,1,1), (2,2,1), (3,1,2) become results(1,1,…,1), results(2,1,…,2) and results(1,2,…,3). That keeps row 1 for pupil 1 in group 1, so the assertion that ID_MERITEV is 1 after opening still holds. The deletion test still needs group 1 to carry results from both pupils. The value I pass, ATV 150, is arbitrary. The old helper presumably filled something similar, but this should be checked. Pupils get vnos = 1 so they are listed as entered by hand, as the old default probably did.

The includes change too. EntryFixture.h goes, and core/Errors.h, support/TestData.h and support/ui/Keys.h come in, because things the old header pulled in transitively (key helpers, error types) must now be included directly. The tests themselves should behave exactly as before. Passing unchanged is the check that the translation was faithful.